Converting lyrics records is slower than it should be. Profiling points at the loop that reads a record's lyric lines, where about a tenth of a conversion's time goes to a stall, and at stanza joining, which walks each stanza's lines twice. I want both made faster, with the same lines, the same passed-over detection and the same output.

Right now read_lyrics fills a Span on the stack through get_line and then pushes a copy into lines. get_line writes the Span with two stores, and the copy loads it as a whole before those stores have landed, so the load stalls. I'll have get_line write straight into a freshly emplaced element. When a read fails or hits end_of_lyrics, I pop that element. Only the first line is checked against the title. The return stays true when input runs out and false at the end marker. One difference: a failed first read whose text equals end_of_lyrics now returns true, where it used to return false. That probably can't happen, but it needs a look.

Stanza joining currently sums line sizes in one loop and copies in a second. Instead I'll record the whole record's byte size in the song buffer and size joined from that and count - sbp, so the copy can run as the tag scan goes. A test should pin a cut-off record, a title-repeating first line, an empty record, and stanza text unchanged.